The extensive scan is getting new passes that build the NTFS folder list and analyse found volumes in bulk, and the current helpers slow them down. Processing a found FILE record always re-reads it from disk, even when the scanner already holds its bytes. Processing an INDX record always re-reads the whole record, even when the buffer passed in already covers all of it. Adding a folder always searches the existing list for the same record number, even when the caller has already removed duplicates. The results must stay the same, and bulk passes over large images should not do redundant I/O or quadratic lookups.

Today `ProcessFoundMftRecord(sector)` hands an `EngineSectorSource` to `morvick::ReadMftRecordAt`, which reads the record and prepares it, and then calls `DecodeFoundMftRecord`. Callers that already have the 1,024 bytes in memory cannot use this path. I am splitting it in two. The sector entry point reads `kSectorsPerMftRecord` sectors with `ReadSectors` and passes the buffer on. A bytes entry point copies the caller's buffer into a local array, then applies `ApplyMultiSectorFixups`, `ParseMftRecordHeader` and the decode. The copy matters because the fix-ups rewrite the sector tails and the caller's buffer is const, and the caller may reuse it. I am assuming that fix-ups plus header parsing is what `ReadMftRecordAt` does after its read. That still needs a check, so that the sector path keeps accepting and rejecting exactly the same records.

`AppendIndexRecord` already receives `header` and `length` but ignores them for reading. It always reads `size / kSectorSize` sectors. When `length >= size` I copy `size` bytes from `header`. Otherwise it falls back to the disk read as before. `ParseIndexRecord` then runs on the copy in both cases. A short buffer must still go to disk, and a read failure must still return 0.

For folders, `AppendNtfsFolder` walks the list looking for an existing entry with the same record number before it appends. The new found-volume pass keeps its own set of seen numbers, so that walk is wasted and grows quadratically. I am moving the append half into a separate function that does no lookup. `AppendNtfsFolder` calls it after its search, so its behaviour does not change. The header comment has to say that the caller guarantees uniqueness.

Tests should cover four things. Both MFT entry points give the same result for the same record, and the caller's buffer is left unmodified. An index record with a full-length buffer is parsed without any disk read, while a shorter one is still read. `AppendNtfsFolder` still returns the existing record when the number is a duplicate.